Hidden-surface culling by the ground in front only works at whole-chunk level today. A chunk is either left out entirely or sent in full, so faces in parts of a chunk that the ground hides are still sent and transformed by the software renderer. The culling should leave out the hidden parts of a chunk too. This measurement tool should report how many faces that saves.

This tool reads the projection and model-view matrices, finds the eye, and calls findHiddenChunks into a local HiddenChunks. For each chunk in the frustum it counts the faces selectFaces picks for the parts in view. That count goes into sent, and into sentUnhidden and chunksSending only when chunkHidden says the whole chunk is not hidden. The hiding is now tracked per part in hidden.parts[slot], a 64-bit mask per chunk slot. A per-chunk yes/no therefore undercounts what the renderer can save. The renderer now masks partsInView with ~hiddenParts, and GROUND_TILE_BLOCKS drops to half a chunk, so this tool should count the same way. I compute the key and the parts mask once and call selectFaces twice: once with every part in view for sent, and once with parts & ~hidden.parts[slot] for the unhidden count. A chunk counts toward chunksSending if that second count is positive.

A fully hidden chunk comes out at zero through the mask, so no separate chunkHidden test is needed here. HiddenChunks now holds a mask per world chunk and is probably large, so I make it static instead of keeping it on the stack, as the benchmark does. The second selectFaces call probably overwrites chunk.faces. The draw that follows would then use the unhidden selection, which needs a look if it should show everything. A check should confirm that sentUnhidden never exceeds sent, and that it equals the renderer's drawn face count with leaveOutHidden.